Running a Logo program spends time it should not. Each time a piece of a command line runs, the dispatcher scans its text for a procedure call used as a value, even when the piece was parsed on an earlier pass and is already in the cache. In loops this repeats the same text scan over and over. A piece that is already cached should run straight from the cache. Calls for a value must behave exactly as before: the call takes the rest of the line along, nothing after it runs early, and no such piece is ever cached.

Today `RunCommandLine` calls `FindValueCall` on every non-blank piece before it calls `RunPiece`. If a call is found, it hands the procedure, its arguments, the rest of the line and the call's span to `interpreter_.CallForValue` and returns that result. Only otherwise does `RunPiece` run, and that is where the cache lives: it tries `NormalizedPiece` (which does its own `cache_.FindAt`), then `FindAt` or `Find` depending on whether the piece lies within the running list. So the value-call scan runs even for pieces the cache already holds, on every pass of a loop. That is the waste.

The cache already carries the fact I need. A piece with a value call goes to `CallForValue` and never reaches the parse-and-store path, so it is never kept. A cache hit therefore means there is no value call, and the scan can come after the lookup. I'll move the value-call handling into `RunPiece`, after the cache lookup. `RunPiece` needs the whole `line` for this, so the rest of the line can be cut from the piece's offset, and its declaration changes to match. I'll compute `list` (the running thread, if the piece lies within it) once at the top, and do the cache lookup first. Then comes the value-call check, then `NormalizedPiece` for cacheable pieces, then the plain parse. Because `RunPiece` now always looks in the cache before `NormalizedPiece`, the `FindAt` inside `NormalizedPiece` is redundant, and I'll drop it. The value-call check also has to come before `NormalizedPiece`, or a normalized piece with a call could be parsed and stored as ordinary commands.

One behaviour has to carry over. Before, a value call returned from `RunCommandLine` straight away, so later pieces never ran. Now `RunPiece` only passes back a bool. After it returns I'll check `interpreter_.CurrentThread()` and stop with true when that thread is `AwaitingValue()`, since the rest of the line will run once the value arrives. A false result still ends the line. Lines resumed after a value are still kept out of the cache through `ResumedLine()`, as before.

Tests should cover several cases. A loop body whose pieces are cached must still give the same output. A line with a value call in the middle must not run the pieces after it until the value returns. A value-call piece must never be served from the cache on a later pass. A piece inside a normalized list with a value call must still be treated as a call. Errors from a call must still stop the line.